Preference and style files can set numbers such as font size or tab width to absurd values, for example zero, negative or huge, and those values are used as they are. A font size outside what the toolkit accepts can make it assert. Out-of-range numbers should be rejected, the previous value kept, and the user told which key was wrong.

Today the JSON helpers header offers only ReadJsonInt for integers. It accepts any integral number that fits an int and silently ignores other types. Callers that need a range have to check it themselves: CommonPrefs::Apply does that only for loopIterationLimit, with an ad-hoc "limit > 0" test. Font sizes and tab widths are not checked at all. I want one helper that takes min and max, writes the target only when the value is in range, and otherwise leaves the target alone and appends a message naming the key to a problems vector. Returning false alone would not do, because the user would never learn why a setting had no effect.

A non-integer type should still be ignored quietly, as ReadJsonInt does, so that only the range failure is reported. A number too large for an int counts as out of range. The message quotes the value and the target that stays in use. Apply, ApplyStyleFile and ApplyThemes each gain a problems parameter, and the caller reports the collected lines. Tests, and probably the style fuzzer, should pin down that no font size outside 1..200 ever reaches the styles. They should also check that boundary values are accepted and that a string value adds no problem.